The Find and Replace commands in the editor's dialog service do nothing today. They return false at once, so users can never open a find or replace dialog. Both should show the real dialog, prefilled with the area's find and replace history and bound to its document. They should report whether the user confirmed, and for Replace, whether "replace all" was chosen.

At present xMorvaDialogService::RunFind and RunReplace ignore all their arguments and return false, so every caller acts as if the user cancelled. The other dialogs in this service, such as font, paragraph and select char, already build their dialog class and run it. Find and replace are not the only stubs left. The fix is to build the find/replace dialog object from the parameters, the plug-in area's find history, its replace history and its document, then run it with the area as parent. This means including xMorvaFindDialog.h. I do not write the dialog logic inline. The dialog object owns the history and parameter handling, and this service stays a thin dispatcher like the others.

For Replace, the replaceAll out-parameter has to be passed through so the dialog sets it. I still need to confirm that xMorvaPlugIn exposes GetFindHistory, GetReplaceHistory and GetDocument with the types the constructor expects. A test should show that cancelling returns false and leaves the parameters unchanged. It should show that confirming returns true with the updated parameters, and that replaceAll reflects the user's choice.